When a device path is missing from the settings, the real platform layer passes a null path straight to the system open call, which is undefined behaviour. Such a missing path should fail cleanly, with open reporting -1 and errno set to EFAULT, the same failure the kernel would give.

Today RealPlatform::open forwards its arguments to ::open unchanged. A device path that is absent from the settings arrives as a null pointer. In practice the kernel rejects that with EFAULT, but handing null to open() is undefined behaviour, so the library or compiler is free to assume it never happens. I want the wrapper itself to refuse a null path. It sets errno to EFAULT and returns -1, so callers see exactly the failure they would have seen from the kernel, and their existing error handling keeps working.

I keep the check in the platform layer rather than adding null checks at every call site that reads paths from settings. That way one place covers all of them, and the other wrappers (close, ioctl, read) stay as they are. Setting errno needs <cerrno>. Callers that report the error with strerror or similar probably need no change, though it is worth a look. A test should call open with nullptr and check both the -1 result and that errno equals EFAULT.